The sound-server test for tatcard's play command is meant to run against the suite's own private null-sink server. Today it talks to whatever server the environment points at, or skips. It should reach the private server when the build knows its address, and leave the caller's environment as it was.

The test PlayThroughTheSoundServerKeepsThePicturesWithTheSound says it relies on the suite's private server, a null sink whose play clock times the sound. Yet it only asks CPulseAudio::ServerAnswers() and then runs tatcard play, so it connects to whatever PULSE_SERVER the environment holds, or to the default server. On a machine with no desktop server it skips, and on a developer box it plays through real speakers. The build probably knows the private server's address as a compile-time definition, TATV_TEST_PULSE_SERVER. When that macro is set, I point PULSE_SERVER at it just before the ServerAnswers check, so both the check and the spawned tatcard process see it.

Setting the variable only in the build or the test runner would also affect other tests. Keeping it inside this one test limits the effect. To restore it, I record whether PULSE_SERVER existed and what it held, and copy the value into a std::string before calling setenv, because that call can invalidate the old pointer. A small RAII struct then puts the old value back, or unsets the variable if there was none, so this still happens when GTEST_SKIP returns early or an assertion fails. setenv and unsetenv need <cstdlib>. With the macro undefined, the test behaves exactly as it does now.